The player library and the host application describe the same window messages and callback codes, but each side spells them as bare numbers. The library keeps its own private names, the preview transport switches on 0 to 4, and the tests post 1, 3 or -1 directly. A reader cannot tell what "code 2, value -1" means without digging, and nothing stops one side drifting from the other. I want both sides and their tests to use one shared, named definition of the event codes, the end/error callback codes and the "file gone" value, with the numbers on the wire unchanged.

Today the event pump sets up its codes in an anonymous namespace. TCode holds kOpening 0, kRunning 1, kSeekOrError 2, kLoaded 3 and kPaused 4. TFunctionCode holds kFunctionEnd 1 and kFunctionError 3. The pump posts these through notifier_. It sends -1 as the value when a file ends or fails. On the other side, TPreviewTransport::PlayerEvent switches on the raw integers 0 to 4, and EventFunction compares against 1 and 3. The tests post and wait for the same literals. So the meaning of each number lives in one private enum plus scattered comments, and any change on one side would go unnoticed by the other.

The fix is to move the definitions to a place both the library and the host include, probably the shared player header that already declares DeroPlayerFileInfo and WM_PLAYER_EVENT. Then every call site uses the shared names. I prefer plain shared constants over promoting the existing TCode enum. The transport receives the code as uintptr_t and the callback code as int32_t. Unscoped integral constants compare cleanly against both without casts, and they work in switch labels. The value for "stopped by end or error" also gets a name, because the same -1 means different things on the RUNNING and SEEK events. I'll name the old "seek or error" code for its ordinary use as the seek event. The gone-value then marks the error case.

The numbers must not change. Running stays 1, seek stays 2, loaded stays 3, paused stays 4 and opening stays 0. The end call stays 1, the error call stays 3, and the gone value stays -1. The transport still tests value < 0 rather than equality, so I'll leave that check alone and note the constant beside it. Any other consumer that reads these messages by number keeps working only if the values hold. The pause branch in PropertyChanged becomes long enough to need wrapping, but its logic stays the same.

The private enums in the pump go away once the shared header is included. In the transport, the switch cases and EventFunction switch to the names. The fixture tests and the transport tests should post and wait for the named codes, including the loaded record message, the running/paused pair, and the end-of-file and random-bytes error paths. A few literals may stay on purpose. Code 5 and callback code 2 are deliberately unknown codes. The assertions on Calls().front().Code still compare against 1 and 3, which I should look at and probably convert as well.

The behaviour tests already pin down the important thing once they use the names. Those cover end of file posting RUNNING with the gone value plus the end call, a bad file posting SEEK with the gone value plus the error call, and a landed seek or an opening event leaving the preview alone. Since the tests would pass under any consistent renumbering, a small compile-time check that each constant still has its old value is worth considering, so the wire protocol cannot shift silently.